On the search page, a single click on an occurrence in the hit tree opens that hit and switches to the Topics page. People often double-click instead. The second click of the double-click then arrives on the topic tree, which now lies under the mouse. It lands on whatever topic happens to be there, so the viewer jumps away from the hit the user asked for. A double-click on an occurrence should show exactly what a single click shows: the hit's topic, with the occurrence's word selected. An unrelated topic must never be opened this way.

Today hitTreeClick resolves the clicked index to an occurrence. It finds the topic row and calls OpenAtHit with the topic's record number, name, the occurrence position minus one, and the word. That opening is what brings the Topics page forward. This happens on the first click. The window system, though, still sees the second press and release as part of the same double-click, because they are close in time and place. It delivers them to whatever widget is now under the pointer. That widget is the topic tree's viewport, so the topic there gets selected and replaces the hit.

The fix belongs in the search page, because only it knows that a click just opened a hit. I want to record the press on the hit tree's viewport through an event filter: its timestamp, global position and button. In hitTreeClick, just before OpenAtHit, I arm a short-lived application-wide filter. It is armed only if a real mouse press preceded the click, so keyboard or programmatic activation never arms it. The armed filter checks the next press or double-click event against the recorded press. If the button matches, the time is within the style hints' double-click interval, and the distance is within the double-click distance, it swallows that press. It also swallows any double-click event made from it, and the matching release, and disarms on that release. Anything that does not continue the click disarms at once and passes through. That keeps a later, genuine click on the topic tree working.

I considered other routes. Delaying the page switch until the double-click interval has passed would make every single click feel sluggish. Handling doubleClicked on the hit tree would not help either, because the tree is no longer under the mouse when the second click arrives. Filtering only on the topic tree would miss other widgets that could sit under the pointer. So the application filter, installed only while armed and removed on disarm, is the narrowest option. The header needs an eventFilter override, the state struct, a forward declaration for QMouseEvent and an include of QPointF.

For the edge cases: a different button, a slow second click, or a moved pointer must not be eaten. Qt may synthesize MouseButtonDblClick after the press I take, so the filter keeps swallowing until the release.

The test has to deliver clicks the way the window system does. Sending events to a widget with QTest::mouseClick bypasses Qt's double-click synthesis. So I drive qt_handleMouseEvent on the frame's QWindow, with timestamps I advance myself. Between hits I pause far past the interval. For each of several occurrences, including a second occurrence and one in another topic, the test clicks once. It then asserts that the Topics page is current and that a topic other than the hit's lies under the point. Then it clicks again. The test must pin down that the shown topic is still the hit's and the selection equals the occurrence's word, and that no error reached the user.